When the far end accepts a call transfer and then stays silent past the wait, the user is told it failed, but the call stays stuck as "transfer under way": no new transfer can start, and a late final word from the far end is not clearly told apart. DTMF digits are also spaced by a fixed wall-clock gap that does not follow how the stack actually sends them, so digits can run into each other.

Today `CurrentCall` keeps `lastDtmf`, a plain `QElapsedTimer`, and `_sendDtmf` holds each digit until 150 ms of wall time have passed since the last one. The stack sends an RFC 2833 event for 100 ms and replaces one still going out, and that timing runs on the call's own audio. If the audio clock lags behind the wall clock, a digit can be cut short. I am replacing the timer with a pace object that asks the call how long remains, through `remainingMs(call)`. When the audio clock has stood still, it falls back to the wall clock, and `_sendDtmfNow` logs that. The header only needs the new include and the member swap. A test should pin that a queued digit waits the remaining time the pace reports, and that a frozen clock still lets digits out.

For transfers, `_giveUpSilentTransfer` probably ends the wait, but `transferring && !transferFinal` stays true. That keeps `_isExchangePending` true and makes `_transfer` refuse. I am adding a `transferGaveUp` flag that releases both checks and is cleared when a new transfer starts, so the new one's answer counts. `_reportTransfer` gets a defaulted `gaveUp` argument so the status event can carry it to the screen. Tests should check that a second transfer is accepted after a give-up, that `gaveUp` is set only on the give-up report, and that a final word arriving late is still reported.